The search tests have grown repetitive. Many query rows re-check matcher behaviour that the pattern tests already pin down, or reminder dates that the date tests cover. A separate index-follows-edits test builds its own rig. The matcher and fuzz loops are written out longhand. I want the search test file trimmed so that each behaviour is checked in one place, and it stays readable. It must still prove that searches see writes from another program, and it must keep every distinct rule it covers today.

Today the sample folder holds thirteen filled or empty slots. Several of them (7 "cur", 11 "Invoice [draft]", 14 with category "études") exist only to feed queryRules rows that repeat the matcher table. The matcher table already has "unclosed bracket", "Unicode case" with "*éTUDE*", and "sharp s is one character" with "STRA?E", where "Strasse" does not match. So "c?r", "[draft", "ÉTUDES", "stra?e" and "STRASSE" in queryRules add nothing beyond the word-inside-text wrapping that the "cAr" row already shows. The two reminder rows ("5/1/2003", "12/31") belong with the date tests, which already run searchedAndPrintedAsShown across locales. I drop those rows and the slots that only they used, and shrink everyFilled to 1, 2, 3, 5, 6, 9, 13, 15, 16 to match. The matcher's own "apostrophe" row goes too, because queryRules keeps "o'brien" end to end, through the real SQL path, which is the case that matters.

The matcher test has two near-identical loops, one asserting a match and one asserting no match. I fold them into a single loop over expected true and false, comparing each result to the expected value. The per-text message stays, so a failure still names the text. The rollback fuzz uses a nine-way switch with break lines. The five control statements fit in a small list indexed by kind below 5. DELETE, the clashing UPDATE and REPLACE become an if chain. I compute the slot number as bytes once. The random sequence has to stay the same: slot, then the kind from bounded(9), then word() only in the branches that already call it. So I must keep the order of the random calls exactly as it is, or the run changes under the same seed.

indexFollowsEdits checks two things. Edits made through the DataSource on the shared connection reach the index, and rows written by another connection do too. The window test already edits two records through the grid. What the window test lacks is the outside writer. So I move that half into searchFromTheWindow and delete indexFollowsEdits. That also lets SearchRig lose its file reference member, which existed only for that test. The rig can refresh with store.file() directly. The Database.h and RecordSources.h includes were probably there for that code, and I drop them; the build will tell me if anything else needed them.

In the window test, after the existing checks, I call writeSlots on the fixture's database path. It fills slot 7 with "Zebra crossing" and empties slot 8. Then I click Go and expect exactly one search result. I also search "folder" and expect 3000 minus 4 results: the two records edited earlier in the window plus the two touched here no longer contain the word. That number depends on the fixture's 3000 records and on the earlier edits. I still need to confirm the box still holds "zebra" or an equivalent term when Go is clicked, since the count of 1 relies on the text already in the box.

One edge case is the emptied slot. It has to drop out of the "folder" results, not linger in the index. The count checks exactly that. Searching with Return after setText also covers the keyboard path, as well as the button path.

This belongs with broader test pruning: restore-check helpers folded into runSql with a whileOpen hook, date rows written inline, and backup failure rows cut to a cancel and one refusal each way. I only touch the search file here and leave the coverage claims to those tests.